When we print to a PDF file, the file needs to be a real document. Text should be searchable and copyable in the font it was drawn in, that font should be embedded, and lines and rectangles should stay shapes. The only pictures should be bitmaps the program actually drew, kept at their own pixel size, never one image of the whole page.

Raster operations must still look right on paper. This covers inverting a rectangle, stretching a bitmap, and masked copies that straddle earlier drawing. A character that no font covers should print as a visible box, in its own place.

The printer DC test checks the PDF only through pdftoppm pixels. It looks at lines, the one-inch square's outline, the text's extent on page 1, and on page 2 a filled black rectangle counted as 196 × 96 dark dots. A page that is one big bitmap passes all of that just as well as a vector page, so the test cannot tell whether text survives as text. That is the property users care about, for searching, copying and file size. I suspect the old output was probably rasterised per page, but the pixel checks alone would never show it.

The structural checks come first. The PDF raster support header gains helpers that run poppler's pdffonts, pdftotext and `pdfimages -list`; `PdfPictures` parses the last into page, width and height. The test then expects the following:
- "LiberationSans-Bold" and "TrueType" appear in the font list.
- "Printed page" comes back from pdftotext on page 1.
- Page 1 has no pictures at all.
- Every picture is narrower than 1000 pixels.
- Page 2 holds a 4 × 3 picture.

That last one is the StretchBlt of a 4 × 3 red bitmap over 300 × 225 dots. It must reach the PDF as the small image scaled by the page, not resampled to 300 × 225. The pixels must still agree: red near both corners, and white at y 1730, just past the 225-dot height.

Keeping shapes as vectors raises the hard cases, the raster operations that depend on what lies below. InvertRect runs from x 1100 to 1300, across the black rectangle's right edge at 1200, so both sides must come out right. Black inverted must be white and paper inverted must be black. The bands of the rectangle above and below the inverted strip must stay fully dark, and the untouched left part of the strip must stay dark too.

MaskBlt gets the same treatment. The source is a 20 × 20 red bitmap and the mask rows are 0xFF, 0xC0, 0, 0, so the first ten columns copy. The ROP4 background is 0x00AA0029, which keeps the destination. It lands at x 1195, straddling the same edge. Red must show at 1197 and at 1203, and paper must stay clean between 1206 and 1214. The rectangle's dark edge just below the mask must be intact, 19 × 8 dots, and nothing may be dark right of 1216. These checks tell me whether the direct-drawing path, which only clips when the clip cuts into the drawing's bounds, composites correctly over earlier vector content.

Text on the page goes through a new DrawOnPage path onto the vector page. It emits cairo glyph runs with clusters so the characters are recoverable. Glyphs flagged unknown are drawn with pango's hex box in the character's own advance, and glyphs without a font are not drawn at all. I test that with "X" followed by a four-byte UTF-8 character and "Y". The dark count over the X's extent must equal that of a lone "X" printed 200 dots lower, so the box does not overlap the X. Between the X's width and the measured width of the X plus the box there must be more than 50 dark dots, so a box really is drawn.

The includes for algorithm and vector cover the `std::min` page bucketing and the mask buffer. An app-level test separately prints the grid through File > Print into a PDF. It checks the same properties on real content.